Several test files build a game by hand, each repeating the reset, map sizing, terrain fill, seat opening and unit cap in slightly different ways. The AI board helper should use a single shared test-game setup so these fixtures stop drifting apart.

Today MakeBoard does everything itself. It pins the tick hook to 0, sets single-player mode, calls ResetGameState and sets the map size. It fills every tile with kLand, opens every seat as alive with zero energy, makes seat 0 human and derives unitCap from UnitCapForMapSize. It also sets map seed 1, current player 1 and rng seed 99. Other fixtures repeat similar code with small differences, such as a hard-coded cap of 20 in the hot-seat invariants test. I want all of them to go through one builder that takes game type, map size and tick value.

The old loop opened every seat. A shared single-player builder probably opens fewer, so I have to open seats 2 and 3 as computer seats myself. I also need to check that the builder fills the terrain with land, marks open seats alive, sets the human seat and sets the unit cap, as the old code did. Energy zeroing, the map seed, the current player and the rng seed stay here, because they are specific to these boards. The existing AI tests that use MakeBoard should pass unchanged. That is the check that the board is equivalent.